In the Revolute scene, turning the limit off with 'l' while the motor spins the ball, then turning it back on, misbehaves. The joint angle has counted whole turns by then, so the ball can be swung back the long way round, through the part of the circle the limit forbids, and it creeps back very slowly. The wanted behaviour is that the ball always returns to the allowed arc the short way, within about a second, and then stays within the limits plus the library's slop. This should hold with the motor on or off when the limit is switched back on.

Today 'l' just flips EnableLimit. While the limit is off, the motor keeps turning the ball, and GetJointAngle keeps counting whole turns. When the limit comes back on, the solver compares that wound-up angle with limits that span only part of one turn. A ball that is really a little short of the lower limit may read as many turns past the upper one, so it gets unwound the long way through the forbidden part of the circle. Step already raises velocity passes to JointSolverIterations, but position passes stay at the caller's setting. At the usual 3 passes, a ball found beyond a limit creeps back at about 3 degrees a second.

I don't want to change the library's angle bookkeeping or shift the limits by whole turns. Other scenes rely on the library, and the limits are what the scene and the test report. Instead, just before the limit is re-enabled, the scene winds the ball's body angle by a whole number of turns. The ball looks exactly the same, and its joint angle ends up on the side of the limits it is really nearest. The dividing line is the angle opposite the middle of the allowed range. Taking floor of (opposite − angle) / FullTurn and adding that many turns puts the angle in the one-turn window that ends at that opposite angle. This holds whether the counted angle is positive or negative, and whether or not it is already inside the arc. This only happens when 'l' turns the limit on, not when it turns it off. Step will also raise positionIterations to the same minimum and restore both settings afterwards. The position passes stop once nothing is out of place, so the cost stays small.

The test has to measure "outside the arc" without being fooled by counted turns. A helper reduces the joint angle with std::remainder modulo a full turn. It returns 0 inside the arc, and otherwise the smaller of the distance short of one limit and the distance past the other. I run the scene for two seconds, switch the limit off for 1, 2.5 or 3 seconds, and optionally stop the motor. I then switch the limit back on and step ten seconds.

The test checks three things. The ball starts more than 0.5 rad outside the arc, so the case is real. It never gets farther out than it started, plus 1.25 × b2_angularSlop, which rules out the long way round. After the first second, the raw joint angle stays within the lower and upper limits plus that same tolerance. This last check also confirms the counted turns are gone. The failure message names the off time, the motor state and the starting distance.